The settings screen data tests have drifted from the project's clang-format style. The local test-support headers sit above the other quoted includes instead of in sorted order, and a few long calls are wrapped by hand in odd ways. A format check or a later reformat would keep flagging this file. I want it to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the file opens with `settings_screen_support.h` and `settings_test_images.h` ahead of the `core/` and `features/` headers. Clang-format's include sorting puts every quoted include in one alphabetical block, so those two belong between the `features/settings/application/settings_labels.h` line and `support/fake_file_dialogs.h`. Two statements are also wrapped differently from what the formatter produces. In the import test, the `writeFile(...)` assignment to `dialogs->openPath` breaks inside the `QByteArray::fromStdString` argument. In the message-test check, the `renderSettingsMessage` arguments inside `EXPECT_EQ` are split across three lines. The formatter breaks after the `=` and keeps the call on one line, and it packs the `EXPECT_EQ` arguments onto two aligned lines. I am applying exactly that output rather than wrapping the code in clang-format off/on guards or loosening the style config. Neither of those would help, because the style already settles how these lines should look.

None of this touches test logic. The same assertions, object names and file contents stay. The one thing to check is that the moved local headers do not depend on being included first. They now come after several project headers, so a header that relied on its own include order would still compile, but a build confirms nothing else shifted. No new test is needed. I will run the existing settings data tests to confirm they are unaffected and run the format check on this file so it comes back clean.